The synth renders mono only: every channel lands equally on left and right, so a song's per-channel panning is lost. Songs should sound panned when stereo output is on. A song that never pans must keep giving the exact mono output, bit for bit.

Today voices_render writes all voices into one double buffer, and mix copies that sum to both sides. Channels hold instrument, volume and bend but no pan, so there is no value to place a channel with. I'm adding a pan field to each channel, reset to 64, the centre. Voices_render will take a sums argument that can carry one or two buffers. Making it a separate stereo function would duplicate the voice loop. In this test file the call sites become {&sum} for mono, and the channel aggregate in SumsMatchTheFormulas needs its fourth value, 64, so its expected formula sums don't change.

The key edge case is the centre. Its gain must be exactly 1.0 on both sides. An equal-power cos/sin gain would give a rounded value near 1, not 1.0, and would break the promise that unpanned songs match mono bit for bit. Tests should pin that: stereo renders and pre-mix sums should match the reference on each side, with no sample apart for non-panning songs, and channel reset should set pan to 64.